When a configuration entry gives a number that is not a number, or one that no longer fits (now refused as "Number out of range" rather than clamped), some object builders still act on it. A linear curve with a bad `factor` or `offset` is built with a made-up value. A bad `tolerance` on an index curve passes without the value token being named. A parameter whose value row cannot be read is still range-checked and created. A refused number should make no object, with the bad token reported.

Today `NamedCfgType<LinearCurve>::Create` builds the curve first and passes `GetFloat("factor")` straight into `ParamSet(1, …)`. When the token is refused, that reader logs the error and returns 0, so the curve gets a factor of 0. The optional `offset` read is quieter still: without `BadNumber::Named`, an offset that is no number is simply skipped. The number readers now refuse values out of range and leave their tokens in place, so every caller has to stop on a refusal instead of carrying on with 0.

The shared signal is that a refused read leaves the attribute present, so `HasAttribute` afterwards tells refusal apart from both success and absence. I read `factor`, return nullptr if it is still there, then read `offset` with `BadNumber::Named` so a bad value is named, and check it the same way. Only then do I allocate the curve, which avoids a delete on those paths. An absent `factor` still reads as 0 with "Attribute not found"; that stays as before.

For the index curve's `tolerance` I only add `Named`. In `DynCfgType<Parameter>::Create` I return 0 when `ReadRow` fails, which it probably does when a value is refused, instead of testing a garbage `value.real` against `min`.

Tests should cover `-factor abc` and an out-of-range `-offset`, each giving no curve and leaving the tokens. They should also cover a bad parameter value that stops before "param too low".